Every CString today owns a heap buffer, even when it is empty. Default construction, `Empty()` and each move, which resets the source, all allocate one terminator unit. That costs time in containers and hot paths, and it lets moves touch the allocator. I want an empty or moved-from string to hold no storage at all while still behaving as an ordinary empty string. The class also lacks a direct way to move text to and from UTF-8, std::u16string and output streams. Narrow text should decode in one pass rather than through a temporary copy.

Right now every constructor starts from `data_(1, 0)`, and both move operations and `Empty()` put a lone zero back with `assign(1, 0)`. The class relies on the vector always ending in a terminator. `GetLength()` is `size() - 1`, `AppendChar` writes into `data_.back()`, and `MakeReverse`, the trim helpers and `Insert` all use `end() - 1`. Because of that rule, an empty string must own one allocated unit, and each move allocates in the source.

I'll make an empty vector a legal state that means the empty string. The default constructor becomes `noexcept = default`. Moves and `Empty()` clear the vector. Every constructor drops its `data_(1, 0)` start. I also considered keeping the sentinel and pointing at a shared static terminator, but the storage is a plain vector, so that would mean swapping out the container. Leaving the vector empty keeps the change local. `GetLength` and `IsEmpty` in the header must handle size zero. `GetString`, and the `GetAt` and `operator[]` that now go through it, probably need to return a pointer to a static zero unit when there is no storage.

Every method that writes through the terminator has to restore it first. A small `Terminate()` helper will push a zero when the vector is empty, and I'll call it from `GetBuffer`, `ReleaseBuffer`, `AppendChar` and `Insert`. `Insert` has a second trap. The copied text may be empty with no storage, so `copy.data_.end() - 1` would be invalid, and it should return the length early. `TrimLeftWhile` and `TrimRightWhile` should return at once on an empty vector, and `MakeReverse` should skip the reverse. The rest of the file still needs a pass for other `size() - 1` or `back()` uses.

For conversion, the `const char*` constructor currently decodes into a temporary vector and then copies it with `Assign`. A one-pass `FromMultiByte(code_page, string_view)` can size the buffer at one unit per input byte through `GetBufferSetLength`, convert straight into it, and grow and convert again only if the converter reports it needs more. That last part probably depends on how `MultiByteToWideBuffer` reports the required size, so I want to check it. The end is `ReleaseBuffer`, with a negative result clamped to zero. Both the input size and the reported size must not exceed `INT32_MAX - 1`, or a `CMemoryException` is raised. To stop `GetBufferSetLength` zero-filling units the converter overwrites anyway, the storage allocator becomes a `UnitAllocator` whose default `construct` leaves units unset. The explicit `, 0` fill in `resize` must go, because it would construct zeros anyway. The `const char*` constructor then reduces to `FromMultiByte(CP_ACP, ...)`.

The other additions are small. `FromUtf8` is `FromMultiByte(CP_UTF8, ...)`. `ToUtf8` goes through `WideToMultiByte`. `ToU16String` copies the units. `operator<<` writes the UTF-8 form. The header comment should state that the empty string holds no storage and that UTF-8 conversion is explicit. The platform-side conversion helpers are being reworked at the same time, so their callers need checking.

Tests should count allocations on the thread with a replaced `operator new`. Moving, move-assigning, default-constructing, copying an empty string and calling `Empty()` should leave the count unchanged, and the moved-to string should keep the very same storage pointer. A moved-from string must report length 0, `IsEmpty`, and a zero first unit. It must then accept `+=`, `AppendChar`, `Insert`, trims and reverse as a normal string. UTF-8 tests should cover a round trip, invalid input turning into U+FFFD, an empty view, and stream output.